When a query has an alias glued straight onto a decode call, as in "decode(upper(t),'UPD','Edit','Other')as edittype", the rewrite to CASE produces "...END" with the alias word run straight into it. That yields broken SQL. The rewriter should keep a separating blank so the output reads "END as edittype" and the query still parses.

rewriteDecode builds the CASE tokens into out and ends them with the word END. It copies the closing parenthesis's leading whitespace onto END, then replaces the decode span with out. Whatever follows the closing parenthesis keeps its own lead. When that lead is empty, as with ")as", nothing separates END from the next word, and the printed text becomes "ENDas". A parenthesis never needed a gap before a word, but a keyword does. I give the token after close a single blank as its lead, but only when its lead is empty, it is not an Operator, and it is not the End token. That way commas, closing parentheses and other punctuation, and the end of input, stay untouched, and "decode(...),x" still comes out as "END,x". The bounds check close + 1 < t.size() covers a decode at the very end. I could instead special-case identifiers, but excluding operators is simpler and covers keywords too. I extend the existing texts case so it pins "'Other')as edittype" down to "END as edittype".